The print layout reader works out which settings rows hold each document page's field layout by its own arithmetic: a record offset of 16 plus 12 per page, plus 1 to 5 more, with a comment about row ids. Other screens locate the same settings rows in their own separate ways. The layout rows should be found the same way everywhere, so the row mapping is defined once and can't drift between files.

Today readPrintLayout computes a base record of 16 + 12 × (page − Page::DeliveryNote). For each field n it reads column n + 1 of six consecutive records for the values, then six more starting at base + 6 for the captions. The "+1" on the column and the record-versus-id offset are implicit here, and the same rules are spelled out differently wherever settings are read. I'll rely on a shared header that maps settings rows. It gives settingText(rows, rowId, column), which does the id→record and a<column>→field shift. It also gives a printLayoutRow(page, layoutColumn) resolver and the LayoutFirstColumn and LayoutCaptionColumn anchors. With those, the lambda asks for attribute k of field n as settingText(settingsRows, printLayoutRow(page, firstColumn + k), n). The per-file offset math goes away.

The key invariant is that printLayoutRow must give exactly the old ids: 17 + 12·(page − DeliveryNote) for the first value attribute, through +11 for the last caption. The layout-kind code elsewhere used 12·kind + column + 15, so the caption anchor has to sit six columns past the first. Otherwise captions and values get swapped or shifted. Null cells should still read as "". A test should load known settings rows and check that values[n] and captions[n] match the old reads for the first and last document pages and for n = 1 and PrintFieldCount.